The Python baseline module can time raw calls, but not calls made by procedure name through the catalogue, where arguments are packed and the reply is decoded. We need a baseline timing for named calls too, so the cost of the catalogue path can be measured.

The baseline bindings currently expose a timing function that connects a BlockingSession and repeats a raw call with a numeric procedure and a parameter string. Named calls now run through a shared host path (CallNamed in NamedCall.h), which the CLI and BlockingSession::Call both use. That makes it a meaningful thing to benchmark on its own. I'm adding a second function shaped like the existing one: it takes an address, a procedure name and a count, releases the GIL, connects, and loops CallNamed with no arguments. It then returns the elapsed steady_clock seconds as a double.

Calling `.value()` on each result means a failing call throws instead of silently skewing the timing. Passing no arguments limits the function to procedures that take none. That is enough for a baseline and keeps dicts out of the timed loop. A test should probably check that it returns a non-negative duration against the simulator, and that an unknown name raises.